Closing the main window can crash the application. While the window is being torn down, the stop picture can still fire show/hide events and accessibility queries that reach widgets or form state which are already gone. Closing should be clean, so shutdown should never touch destroyed objects, whatever order the teardown runs in.

TCoveredLabel is an event filter on the stop picture. On its ShowToParent or HideToParent event it toggles label_, and when accessibility is active it may notify about stop_. It holds label_ and stop_ as raw pointers. During window destruction, children are deleted in an order I don't control. The label can die first while the stop picture still receives a HideToParent, and then the filter dereferences a dangling pointer. Likewise, image3's Actionable lambda dereferences form_ unconditionally. An accessibility client asking about the picture after form_ is reset would crash. Making TCoveredLabel's pointers guarded with QPointer is the lightest fix. The filter then bails out when either target is null, treating that as "the window is going". I'd rather not reorder destruction or remove the filter explicitly in the destructor, because that is brittle. panel_ can stay raw since the filter object is probably parented to it. The lambda just checks form_ first and reports not actionable.

A test should destroy the window with accessibility active and confirm there are no crashes or stray label toggles.